Several sources in the grid and settings code, including the grid header, do not match the project's formatter configuration. Some lines run past the configured column limit, and others are wrapped where the formatter would not wrap them. Running the formatter over the tree therefore produces noise in unrelated changes. These files should be brought into the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In the header's paintSection, the drawText call that draws the elided column title sits on one long line that runs past the column limit. In startGroupDrag, the synthetic QMouseEvent release is wrapped differently from how the formatter packs arguments: the formatter fits Qt::NoButton onto the first line and moves only Qt::NoModifier to the continuation. Both are whitespace problems. The arguments, their order and the QSignalBlocker guard around the forwarded mouseReleaseEvent stay exactly as they are.

I will rerun the formatter and keep what it produces rather than wrapping by hand. That keeps every file consistent with the configuration, including the operator-first line breaks on || and the aligned ternaries that appear in the neighbouring view, panel and settings files. In the settings manager, the include order also changes: QEvent moves after QDateTime. That is a reorder only, and it should be harmless unless something depends on include order, which is worth a quick check. Nothing functional should move, so there is no behaviour to test. The check is that the build still compiles, that a repeat run of the formatter reports no further changes, and that the existing grid tests still pass.